Reading a queue's PPD options goes through the library's implicit default CUPS connection, unlike the other CUPS calls being moved onto an explicit per-call server connection. The PPD fetch should use that same connection, and it should quietly yield no options when the server cannot be reached.

Right now ReadPpdOptions opens a spool file and calls cupsGetFd with CUPS_HTTP_DEFAULT to pull "/printers/<destination>.ppd" into it. If any step fails (no file, a non-OK HTTP status, or a failed rewind with lseek), it returns an empty PpdOptions. The rest of the CUPS code (queue listing, refusal checks, destination info, job submission) is moving to a CupsConnection object that is opened per call and checked for null. This function is the one still on the implicit default, so it would bypass whatever that class sets up for connecting.

I'll construct a const CupsConnection at the top and pass server.get() to cupsGetFd. A null connection joins the existing early-return guard. I'll leave out Failure() here, because the function has no error channel, and an empty option set stays the fallback, as it already is for every other failure. The connection is opened before the spool file. Tests should check that an unreachable server gives empty options, and that a reachable one still parses the PPD as before.